Dated tables get one index on the date plus one per integer ID column, each keyed on that ID and then the date. Reading a day or a period still has to go to the table rows for the other columns. Each day's new rows also touch one index page per worker and per workplace. We want every read of a day or a period, for everyone or for one worker or workplace, to be answered from a single index. Files already created with the older index layout should pick up the new layout by themselves when they are opened for writing.

Right now CreateTableSchema builds IndexDate on the date column only. Then, for every integer column whose name ends in "ID", it builds one more index keyed on that ID and then the date. A filtered read by person uses IndexPersonID to find its rows, but every other column still has to be fetched from the table. An unfiltered read of a period gets only the date from IndexDate and then goes to the table for everything else. On the write side, a day's jobs go into the date index at its end, but in each per-ID index they land in a different place for every worker and every workplace.

I want a single covering index instead. It starts with Date, then the integer ID columns, then every remaining column except the autoincrement key. Putting the date first means new rows go at the end of the index. Putting the IDs next means a person or workplace filter within a date range is checked inside the index. The trailing columns let SQLite answer the whole select without reading the table. The autoincrement ID is left out because it is the rowid, and SQLite already stores the rowid in every index entry. I'll put the column ordering in one helper, DateIndexColumns, so that creating a new file and upgrading an old one use exactly the same list. It returns an empty list when the table has no Date column, which means "no index". The per-ID indexes go away.

Existing files need the change as well. UpgradeDateIndex reads PRAGMA index_info(IndexDate) and lists the other explicit indexes on Data, skipping automatic ones, which have a NULL sql. If the columns already match and no other explicit index exists, it does nothing, so files that are already upgraded open cheaply. If not, inside BEGIN IMMEDIATE it drops the extra indexes, drops IndexDate if it exists, recreates it and commits, rolling back on any failure. IMMEDIATE takes the write lock up front, so another writer causes a clean failure rather than a half-changed schema. A missing IndexDate simply shows up as an empty column list and gets built.

Open should call this only when the file is writable, and only as best effort. A locked or read-only file still opens and just reads more slowly. The result is deliberately ignored there.

Other code is affected too. TTable gains a cached insert statement, and a schema change can invalidate prepared statements. So that cache has to be reset in Disconnect and whenever the field defs change. The job row reader probably wants to choose its columns so that its selects stay within what the index holds. That still needs a look.

Tests should check that a fresh jobs file has exactly one index on Data, listing Date, PersonID, WorkplaceID, then the text columns in order. They should also check that EXPLAIN QUERY PLAN reports "COVERING INDEX IndexDate" for the full-row range read, for the person-filtered read and for the person-and-workplace read. A second test should take a file with the earlier three-index layout, reopen it, and confirm it ends up with the single new index and still filters correctly.